The photo list's thumbnail loader keeps every thumbnail it has ever made, decoded at the full thumbnail side, until the byte budget pushes old ones out. It keeps them whatever is on screen and however small the cells are zoomed. When scrolling through a large library, work piles up for cells already scrolled past, and memory holds pictures nobody sees at a resolution nobody needs. The loader should keep only the thumbnails of cells in view, plus a margin for scrolling. It should decode them at the size the cells actually draw, and it should stop spending work on cells that have left the view.

Today `thumbnail(path)` checks a `QCache<QString, QImage>`. On a miss it adds the path to a `pending_` set and dispatches a job that calls `load(path)` and hands the result back on the main thread through `deliver`. `defaultLoad` always decodes at `kThumbnailSide`. The cache cost is the image's bytes in KiB, bounded by the `maxBytes` given to the constructor. Nothing tells the loader which paths are on screen or how big the cells are. So it decodes everything at the largest side, and a queued job runs even after its cell has scrolled away.

The view is the one that knows what is shown. I plan to have the browser view announce its shown rows and its picture side (icon side times device pixel ratio), debounced with a zero-interval timer on scroll, resize, zoom, show/hide and model changes. The model then turns rows into paths and calls a new `setShownPaths(paths, side)` on the loader. The loader becomes the single place that decides what to keep. The alternative is letting the view evict entries one at a time. That would spread cache policy across classes, so I prefer to hand over the whole shown set and let the loader reconcile against it.

In `setShownPaths` I clamp the side to between 1 and `kThumbnailSide` and evict every cached path that is not shown. For a cached entry made at a larger side than now wanted, I shrink it in place with a smooth scale instead of decoding again, because zooming out shouldn't cost a trip to disk. The budget is recomputed as shown count times side squared times 4 bytes, capped by the constructor's ceiling, so the cache can't quietly keep extra pictures. Then I request each shown path so the margin rows start loading. To know an entry's side, the cache stores a small `Entry` of image and side. Exposing `cachedSide` gives tests something to check.

Cancelling needs care. A job already queued can't be pulled back, so each start shares an atomic `wanted` flag held in `pending_`, which becomes a map from path to flag. Dropping a pending path clears the flag. The worker checks it before decoding, so a cell scrolled past costs nothing. The main-thread delivery checks it again, so a late result for a forgotten path doesn't land in the cache. `forget` uses the same drop path. Because `deliver` now only runs while wanted, it can simply remove the pending entry instead of refusing unknown paths.

Edge cases come up on both sides of the size change. If the cells grow, a cached smaller image is returned at once while a sharper load starts, unless one is pending or the path has failed. If they shrink while a decode is in flight, `deliver` fits the result to the current side before caching. The load function signature gains a `side` argument, so test fakes and `defaultLoad` change with it. The constructor keeps its initial cost from `maxBytes`, and I also store that value as the ceiling with a 1024-byte floor.

A test should show a list of many photos, wait until the cached count equals the browser's shown rows, and check that each row is cached at `pictureSide()`. It should also check that the kept set starts at row 0, is far smaller than the list, and reaches past the last row in view so the margin is real. Scrolling and zooming should then change that set and the sides to match.